Stage-time records treat country 9 as outside the tables, so the secret stages can only be reached through the secret flag on an ordinary country's stage. The secret set should also be addressable as country 9, so a stage time stored that way lands in the secret-stage records, while anything past it is still refused.

Today the StageTimes table in RecordsTest expects country 9 to be refused (offset -1), and InsertsOutsideTheTablesAreRefused lists {9, 0} among the pairs that Records_SetStageTime must reject without touching the info bytes. With the secret set treated as a ninth country, that expectation is wrong. I'm keeping the existing secret-flag path on country 2 stage 3 at kSecretStages + 90 and adding country 9 as a second way into the same region. Rather than inventing a separate table, the test states that country 9 stage 1 lands at kSecretStages + 30 in the secret-stage records. The exact layout the setter uses still needs a check against this expectation.

The bounds move by one. Country 10 becomes the first out-of-range country, both in the StageTimes table and in the refusal list. Stage 7 on country 9 must still be refused, just as it is on country 0. The rally-time refusals stay as they are, with 8 still rejected there, because only stage times gain the extra country. The refusal test should go on checking that no info byte changes.